Cutting time is booked wrongly at period edges. A job that runs past midnight puts all of its machining, jump, wire-break and net time on the day it finished, so daily shares skew and a day can look busier than it was. A job that started before the report's first day also brings in time from outside the range. Each job's time should count on the calendar days it actually ran, and only on the report's days. Job counts and amounts should stay on the finish day. The report also needs one whole-range row per machine, with machines in a caller-chosen order instead of sorted by name.

Right now PeriodSummer::Add takes a finished job and adds everything to the period of its finish day: one to jobs, plus amount, machining, jump, wireBreak and net. That was fine while I only cared about counts. But share is net cutting time over the period's length, and a long job that crosses midnight lands entirely on one side. The worst case is the first day of a range: a job that mostly ran the evening before still counts fully inside. Sums also sorts machines by name itself, and periods_ holds a label per slot built when the slot is first met.

I'm splitting the job's contribution into two calls. AddJob books jobs and amount on the finish day, as before. AddTime splits the start-to-finish interval at midnight and books each piece on its own day, but only for days that belong to the report. One Add that does both would be simpler to call, but the two halves have different range rules. The count depends on the finish date being in the range. The time depends on each day being in the range, whatever the finish date. So the caller needs to be able to add time for jobs whose finish lies just outside. Jump and wire-break time become the period's share of that interval rather than the whole. PeriodSums' comments need to say this.

The awkward case is a report without from. Its first day is the earliest finish, which isn't known until every file is read. Time on a day earlier than the earliest finish seen so far is kept by day in early_, per machine. When AddJob sees a new earliest finish, it moves every held day from that date on into the normal totals. Days strictly before it stay held, since the report still doesn't reach them. Jobs run less than a day, so early_ stays small. With from given, the constructor gets from and to and AddTime can filter directly. Without to, the last day is the latest finish. Sums and Whole take first and last, so time past the end can be trimmed there. ByPeriod builds one machine's period totals and folds in its early days that fall within first to last.

A period can now have time but no finished job: a machine cutting across the last midnight of the range, for example. Skipping rows on jobs == 0 would drop that time. So the emptiness test becomes no jobs and no machining. I'm dropping periods_ and the slot counter becomes slotOfPeriod_.size(). Period labels can be made at summing time from the period start, which only happens once per row. Machine order moves to the caller as an order vector, because the report now wants machines in number order, folder by folder. Whole gives the overview row per machine for first to last, under a given label.

The report code has to change with this. It needs to call AddJob for in-range finishes and AddTime for every job that might reach into the range. That probably means reading files just before from, which the listed flag on StartFile seems to cover. It also has to fill the new overview and order the periods by number, and the old numeric include goes away from the period sums code.

Tests should cover these cases:
- A job from 23:00 to 01:00 gives an hour to each day, with the count on the second day only.
- With from, a job that started the day before only contributes its part from from onward.
- Without from, time before the earliest finish is left out. Time held earlier is added once a job with an earlier finish arrives, whatever the file order.
- A period with time but no finished jobs still appears.
- Whole's row for each machine equals the sum of its period rows.